The runs inspection can only print finished human-readable lines, so scripts cannot reliably read a storage's run history. The history should also be available to scripts as machine-readable output. The newest run should be shown as still running only when it has really not ended.

Today `recentRuns` reads the rows and formats them itself. It calls `KnRunHistory::describe` on each run and hands back strings. The newest line is marked running when any rows exist and `lockHeld()` is true. Callers get only text, so they cannot produce a structured form without parsing the lines back. Parsing is fragile, and a second reader method for each output format would duplicate the read. I would rather return the `KnRunHistory::Run` values plus a `newestRunning` flag, and let the caller choose between `describe` and a JSON writer. `KnInspection::runs` then has to do the formatting it used to receive ready-made.

While moving the flag out, I'm tightening it. The old test calls a finished newest run "running" whenever someone holds the lock. The new one also requires `!runs->front().finished`. `*newestRunning` has to be set to false first, because the early return when `run_history` does not exist yet leaves it otherwise untouched.

Tests should pin down four cases:
- an unfinished newest run with the lock held is running;
- a finished one with the lock held is not;
- an unfinished one without the lock is not;
- an empty history yields no runs and still returns true when the server answers.